The language dialog's tests never cover two installed languages whose display names differ only in letter case, such as "Deutsch" and "DEUTSCH". That case needs a defined outcome: the list stays sorted without regard to case, and every entry with such a shared name stands for the first language that has that name. Picking either entry should never switch to the duplicate. The tests also compare the list against one exact order even where the order of case-equal names is not defined. Because of that, they could fail on a correct dialog or miss a wrong one.

The suite installs two languages of its own, kEnglish and kGerman, in SetUpTestSuite. ExpectedNames collects every installed language's DisplayName and sorts it with a CompareStringW comparator under NORM_IGNORECASE. The listing test then demands that the combo items equal that vector exactly. It also checks that the selected item is literally "Deutsch" and that the item data of the selected and the English entries point at the right LanguageEntry.

The weakness is ties. The comparator treats two names as equal when they differ only in case, and std::sort is not stable, so the expected vector places tied names in an arbitrary order. The dialog may place them differently and still be correct. Today no tie exists, so the problem stays hidden. I want to add one on purpose: a third language, kGermanCopy, named "GERMAN" in the English table and "DEUTSCH" in the German one. It is registered against the same German string file, so under German it sits right next to "Deutsch".

For the listing test I split the check into two weaker but exact parts. First, the offered names as a multiset must equal the installed names. I sort both sides with plain ordinal std::sort, which is deterministic, and compare them. Second, adjacent items must never be out of order under the case-insensitive comparison, meaning no pair gives CSTR_GREATER_THAN. That pins down the sort the dialog owes without fixing the order inside a tie. I move the case-insensitive comparison into a small helper, CompareIgnoringCase, because ExpectedNames no longer needs it. The selected text now only has to equal "Deutsch" ignoring case, since either tied entry may be the one shown as selected. The item-data checks stay as they are, and they are what really identify the language.

The new test covers what the two "Deutsch" entries mean. With kGerman chosen, I walk the combo items and count those equal to "deutsch" under LOCALE_INVARIANT with NORM_IGNORECASE. I expect exactly two. Each of them must carry kGerman as item data, not kGermanCopy, because equal display names stand for the first language with that name. The current selection's data must be kGerman as well. I use the invariant locale here so the count does not depend on the user's locale rules. How the dialog gets to this mapping, perhaps through a case-insensitive lookup of the display name, is something I still need to look at in the dialog code. The test only states the outcome.

Edge cases: SetUpTestSuite must add kGermanCopy only if it is missing, the same way it handles the other two. That way a rerun, or another test in the program, does not register it twice. TearDownTestSuite already restores the language that was current before, so the extra language does not leak into the selection other tests see. It does stay in the list, which is why the names are prefixed to avoid clashes. The existing check that "Deutsch" comes before "Englisch" still holds, because ties do not affect that pair.

Nothing outside this test file has to change for these expectations. If the dialog currently maps the copy's entry to kGermanCopy, the new test will expose it, and the dialog will need fixing to match.